The server benchmark reports throughput and a memory peak for eight large chat requests at once. It does not show how the server behaves under load shapes that probably matter more in practice. These are: one very large chat request on its own, many bodies just under 1 MiB arriving together, hundreds of bodies that trickle in a byte at a time, and large uploads that stall and hold memory. I want the benchmark to measure each of these. For the trickle case it should also show whether /health keeps answering quickly, so regressions in memory bounds and responsiveness are visible.

Today the benchmark prints a header line with the port and hardware thread count. The first measured section then sends eight chat requests of the largest body at once and compares peak and retained resident size against idle. The server's process id is read only inside that section, from server.processId(). I want new sections to run before it that also need the pid. So I read the pid once, right after the header, and drop the local copy inside the old section. That is the only change to existing code.

The first new section, L1, sends one chat request of roughly 32 MiB, built from a repeated paragraph that contains a few faults. It runs twice, once with a summarize prompt and once with a proofread prompt. Before each run a small request goes through, so idle is measured as the server idles in real use. Then resetPeak clears the high-water mark, the big request is streamed, and VmHWM is read. The printed result is the peak above idle as a multiple of the body size, against a target of at most 3x. If the stream does not finish, the line also says NOT ANSWERED next to the figure.

L2 fires 250 digest-file requests, each just under 1 MiB, from 250 threads. They use a long connect timeout because they have to take turns under the memory budget. I report how many got a 200, the elapsed time, and the peak above idle next to the sum of the bodies. That sum comes to about 250 MiB, far above a 64 MiB budget, so the peak shows whether the admission limit really holds.

L3 opens 300 connections. Each sends headers announcing a 1000-byte body, and then the client sends one more byte per second. A small `ended` helper does a non-blocking recv to tell whether the server has answered or closed. The loop runs for up to 30 seconds and records when every connection is gone; otherwise it reports how many were cut off. Meanwhile a Prober thread connects to /health every 20 ms with a 2-second receive timeout, recording latencies and failures. It prints the count, the p99, the max against a 50 ms target, and the failure count. Three hundred connections is more than the server's workers, which matches the new server test for the same scenario. After closing these sockets, the section sleeps a second so the next section starts clean.

L4 opens two digest uploads that each declare just under 32 MiB. Both send only the JSON prefix and then trickle one byte a second from a helper thread, so together they hold the whole budget. A third request carrying 8 MiB of content then gets a 40-second receive timeout, and I time how long it waits for a 200. A clean stop flag and joins keep the trickle thread from outliving the section.

Edge cases to handle: connectTo can fail, so every send and close is guarded on fd >= 0. Sends on stalled sockets use MSG_NOSIGNAL and MSG_DONTWAIT, so a server that closes them cannot kill or block the benchmark. There is one ordering detail in the prober summary. finishProbing takes the max as ms.back() after calling percentile, which is right only if percentile sorts the vector in place. I still need to check that. This is a measurement tool, not a test: it asserts nothing and only prints figures against the stated targets.